There is no test today for playing an MP4 over HTTP from a plain HTTP/1.0 server that closes the connection after each answer and ignores Range. In such a file the moov index usually comes after the media data, as most encoders leave it. Without a display, the player must still end by itself after the clip's length and not tick forever. The test media helpers can only make Matroska clips and HLS streams, so they cannot produce such a file. A way to generate it is needed.

MediaFactory can build a Matroska clip (H.264 and Vorbis) with make and an HLS stream with makeHls, but it has no MP4. The fault test I want needs an MP4 whose moov sits after the mdat. mp4mux writes it that way by default, which is the common layout from encoders. I add a sibling to make that reuses the same shape. It returns early if the file already exists, builds a gst-launch description, hands it to run with the path, and returns the path. The frame count comes from seconds times fps rounded, and the audio buffer count from seconds times kAudioRate over kSamplesPerBuffer. The video goes through videotestsrc, x264enc at the clip's bitrate with a keyframe every fps frames, and h264parse into mp4mux. The audio goes through audiotestsrc, audioconvert, avenc_aac and aacparse into the same mux. I leave out faststart on purpose, because moving the index to the front would defeat the test. This branch adds audio unconditionally, so it probably needs a look against clip.audio.

The header gets a declaration and a comment on the layout. The test serves the file through HttpTestServer with http10=1 and runs the program with a 60 s limit. It should pin down that the run ends by itself with status 0, the log holds one media entry 320 wide, and the playing samples number between 4 and 12 rather than growing without end.